The personnel module has no way to edit or print the employment certificate (Arbeitsbescheinigung). Today only the employee's fixed part and the subsidies can be written through views. Users need to fill in the certificate's data per employee and save it, so that the official form can be produced. Certificates are edited but never deleted. The schema tests should reflect this third written view.

The schema tests currently count exactly two written views: the employee's fixed part and the subsidies. They also check that SQLite gets update triggers for Zy.qryPerStammFix1 and Zy.qryLKZuPers, plus a delete trigger for Zy.qryLKZuPers. PostgreSQL gets no triggers at all. I am adding the certificate form, which edits fields such as F7, F66 and F1780 through a view. That view, Zy.qryArbBesch, has to become written, which makes three written views. On SQLite, writes through a view need an INSTEAD OF trigger, so the DDL must emit exactly one Zy.qryArbBesch_update trigger. Because certificates are never deleted, there must be no qryArbBesch_delete trigger, the same rule that already holds for persons.

The existing test that every written view shows its table's key and only that table's columns already loops over all written views, so it will cover the new one. Only the count and message change there. In the trigger test I extend the update list and assert that the delete trigger is absent. The PostgreSQL check stays as it is. The schema definition itself still needs a look to confirm the view's columns belong to one table.

Printing also depends on the PDF filler setting radio groups correctly. When a group comes as several widgets sharing one name, each with its own state, every state has to stay selectable. The first state must not be turned off again by the last widget.